If the console gets SIGUSR1 or SIGUSR2, or gets a stop signal while it is still starting up, it can exit without taking the board down. That leaves links in the sandbox. Stray signals should be ignored, and a stop during start-up should still end with the sandbox clean.

Today main creates ui::StopOnSignals before any other thread starts and ignores SIGPIPE. SIGUSR1 and SIGUSR2 keep their default action, which terminates the process with no clean-up, so I set both to be ignored right after SIGPIPE. The harder case is a stop signal that arrives while platform::InstallBoard(board::BuildBoard(...)) runs. Building the board places links in the sandbox that stay until the board is taken down, so the signal must not end the process mid-way. I call stop_signals.Hold() just before the install, so the stop is recorded instead of acted on at once. After res::InstallResources I check stop_signals.Held(). If a signal came, I install an empty board to remove what was built and return ui::StartUpEndedBy for that signal, without entering the normal run.

Hold, Held and StartUpEndedBy probably need to be written in the ui code, and the signal code around signalfd deserves a check. A test should send the console a stop signal during start-up and then confirm that none of its sandbox files remain: rwtest.txt, the tty/COM1 link and the console socket. A second test should send SIGUSR1 or SIGUSR2 and confirm the console keeps running.